The updater's run phases and error kinds are plain integers with unscoped global names such as Idle, Ready, Error and ErrorSignature. Any int can be stored as a phase or error code, and names this short can easily clash with other identifiers. The run entry points are called just start and stop, and the hash-cache loader is the only function spelled with a capital first letter. Phases and error kinds should be distinct, scoped types. The "signature" error should be named for what the user sees: the file list was rejected. The function names should be clear and consistently cased, and behaviour must stay exactly as it is.

Today the StatusSnapshot carries phase and errorCode as ints. The values come from bare enumerators: Idle, Connecting, ListChecked, Scanning, Downloading, Cleaning, Ready, SelfUpdated, Error, and ErrorConnection, ErrorSignature, ErrorFileWrite, ErrorFileLocked, ErrorDiskFull. The run driver tests compare s.phase against these names directly. They drive the worker through start and stop and read the saved cache with LoadHashCache. Nothing stops a caller from assigning a phase value to errorCode or passing an arbitrary number. A name like Error or Ready in the global scope is a collision waiting to happen in a Windows codebase.

I want two scoped enumerations, one for the update phase and one for the error kind, and the snapshot fields typed with them. I could instead keep ints and prefix every constant, or put the constants in a namespace. Neither gives the compiler a way to reject a phase assigned to an error code, or an int slipped into either field. Scoped enums do both and force the qualified spelling everywhere, which reads well in switches like the one in buildScreenModel and setErrorTexts. While touching every use, I rename ErrorSignature to ListRejected. The screen texts it drives still come from ErrSignature and ErrSignatureDetail, but the kind describes the outcome: the list was not accepted.

The functions get the same treatment. start and stop become startRun and stopRun, which are easier to search for and less likely to collide. LoadHashCache becomes loadHashCache to match the lower-camel naming of copyStatus, buildScreenModel and the rest. These are pure renames with no signature or behaviour change.

A few edge cases follow from enum classes. They no longer stream into gtest's failure messages as numbers, so the assertions that append s.errorCode to the message need an explicit static_cast<int>. EXPECT_EQ on two enum values still compiles and compares correctly. The screen model test has an out-of-range phase 9 case that checks the default branch. It must now be written as a cast to the phase type, and the switch must keep a default path for values outside the named set. The comment in the signature test still calls the failure "kind 2", so I need to confirm the numeric value of the renamed kind is unchanged. Otherwise the comment and anything that depends on the raw numbers, such as logging, will drift.

Everything that touches these fields has to follow. That includes the screen model's switches, the sample helper and PhaseCase struct in its tests, and the app fixture's setLiveStatus and livePhase, which take and return the new types. It also includes TearDown, which calls stopRun. Other code that reads status.phase, for example window procedures deciding what Enter does, probably compares against the old names too and will need updating. The compiler will point them out because the implicit int conversion is gone.

The tests should pin that behaviour is identical under the new names. A check-only run ends in ListChecked. A correct folder ends Ready and saves a cache that loadHashCache reads back with two entries. Quick and full scans differ as before. Stopping mid-hash leaves the phase at Scanning without a saved cache. A bad signature yields Error with ListRejected and keeps the previous figures. A stopped server yields Error with Connection.